The calculator's paper tape is a stock list widget that the main window has to configure and police. It does this with an event filter that stops right and middle clicks from moving the selection. I want the tape to be its own control that owns its lines, selection, scrolling, mouse release and accessibility. That keeps the window code small and should keep a long tape responsive.

Today the tape is a QListWidget. Form1 sets its focus policy, uniform sizes, single selection, scrollbar and elide mode, and filters viewport events to ignore non-left presses. It also calls List1_MouseUp on release. Code that reads the tape walks item(i)->text() in several places. In this file, AppendTapeText calls addItem, and SelectLastTapeLine sets the current row and then explicitly scrolls to that item. I'll move all of that into a dedicated tape view. It exposes addLine, line(i), lines(), count, currentRow, rowRect and a released signal. Form1 then connects to that signal and drops its eventFilter override.

In this file, SelectLastTapeLine shrinks to setCurrentRow(count() - 1). That only works if the view's setCurrentRow keeps the newest row visible itself, so I need to check that. An empty tape passes -1, and the view must accept that without trouble. The benchmark still calls addItem on the view, so that name probably has to stay as well. Tests should pin down three things. First, the newest line is current and its rowRect lies within the viewport. Second, printing still receives every line. Third, right and middle clicks leave the selection on the newest line.